When an input channel lies far above the LUT's range, trilinear lookup returns garbage instead of the top node. With 33 nodes and a float value of 100, the two weights on that axis become roughly 3000 and −3000 on the same node. Multiplied across three axes, they cancel and lose every significant digit. A value above the range should give exactly what the value at the top of the range gives. This should hold for float and 8-bit input, for a narrowed range such as 0..0.5, and identically in the vector path, the plain loop and the test reference.

Today every path computes the lower index from the clamped value, floor(min(max(x, 0), 1) * (n − 1)). The upper weight, though, comes from the unclamped x: f = x·(n − 1) − lo. Below 1 that is the usual fraction. When x is past 1, lo is the top index n − 1 and the upper corner is the same node, so hi equals lo. Yet f still grows with x: about 3168 for x = 100 at n = 33, with 1 − f its negative twin. Mathematically the pair sums to the top node. In float the corner products (wR·wG)·wB reach magnitudes in the millions and then cancel, so nothing useful survives.

The fix I want is to make f zero whenever the lower index is already the top node. That is exactly when the two corners coincide, and then the top node gets weight 1 on that axis. I considered simply clamping x before computing f. That would also change the below-range side, where the unclamped x still yields a negative fraction between nodes 0 and 1. The documented arithmetic deliberately uses the unclamped x there, and I don't want to touch it. Zeroing only on the top node leaves every in-range and below-range result bit-identical. It also matches what x = 1.0 already produces, because there lo is n − 1 and f is computed as 0 anyway.

Because the project promises bit-for-bit agreement between the vector code and the plain loop, the rule has to land everywhere at once. In the scalar helper axisOf, f is gated on a.up. In applyPlain it is gated on lo == hi. In the SSE axis4 lambda, I will keep the "index below top" comparison mask and use it both to mask w1 and to select the corner steps, instead of recomputing the comparison. The tail path that builds fLo and fHi probably needs the same masking and still needs a look. The header comment describing the fixed arithmetic should state the new case. The reference trilinear in this test file must follow the same rule, or the existing equality test will compare against a broken reference.

Edge cases: 8-bit input with range 0..0.5 maps 255 to 2, and every byte from 128 up lies above the range. A narrowed float range behaves the same way, since 1.0 maps to 2. Mixed lanes, where only one axis is above the range, must still interpolate normally on the other two axes.

The test should pin three things for each axis. A pixel with one channel far above the range must equal, bit for bit, the same pixel with that channel exactly at the top. It must match the reference within 1e-5. A pixel with all three channels above the range must equal the top node exactly. I will cover float with range 0..1 at x = 100, float with range 0..0.5 at x = 1, and 8-bit with range 0..0.5.